The shared socket helpers and the non-blocking socket's write reach into the event-driven socket code, so the blocking and non-blocking sockets cannot stand apart from it. Each kind should rely only on common code, and event-driven sockets must keep their current close and write behaviour.

Today free_socket_record, the common teardown for every socket record, calls forget_pending_connect, which lives with the event-driven sockets. qor_nb_socket_write just forwards to qor_async_socket_write. That ties the shared helpers and the non-blocking API to the async code. I plan to move the null, closed-socket and null-text guard plus send_all into a shared write_text helper that both public writes call. I also plan to drop the pending-connect cleanup from free_socket_record and have qor_async_socket_close call forget_pending_connect itself, before the record and descriptor go. Only event-driven sockets register a pending connect, so this is where the cleanup belongs. I will keep the header comments honest about the new split.

The risk is another async path that frees a record while a connect may still be registered, such as an error path during connect setup. That path would now skip the unregistration, so each such path needs a look. Tests should cover three things. Closing an async socket with a connect in flight, then running the default loop, must bring no callback. Writes on both kinds still send text. A write to a null or closed socket, or with null text, does nothing.